Reading a JSON list that the app writes into the shared app group means building the whole document at once through loadJSON. A large list, such as the stored location data, costs memory for every element, and once the text passes 8 MB the read is refused outright. We want a way to walk such a list one element at a time, with each element parsed on its own. It should cleanly fail on any text that is not a well-formed array, so callers never act on a partial or malformed list.

Today AppGroupReader::loadJSON checks the stored text against JsonLimits (8 MB, 64 levels of nesting) and then parses the whole thing. For list-shaped keys like locationData that means a caller holds every element at once, and a long list is rejected even when each element is small. I want a reader that scans the array's text, finds where each element ends, and parses and visits it by itself, returning a bool. The visitor may already have seen some elements before a failure, so the contract is that callers keep what they gathered only on true. To find element boundaries I have to follow brackets, braces and commas while skipping over strings. JsonLimits::check already has its own in-string state machine. Rather than write a second one, I'll factor that into closingQuote in foundation, use it in check too, and make check skip whole strings.

The depth bound needs care. An element nested 63 levels, inside the outer list, makes 64, which equals what a whole read allows. One level deeper must fail. The scan also has to reject trailing commas, two values with no comma between them, trailing garbage after the closing bracket, unclosed lists or strings, a mismatched closing brace, a top-level object, and a stored value that isn't text at all. Whitespace around the array and around elements, including newlines, must be accepted.

The test should drive one key through a table of cases and check the return value. When it is true, it should also check the exact sequence of elements. The cases must include an empty list and strings containing brackets, commas and escaped quotes, since those prove the scanner isn't fooled by string contents. They must also include the depth boundary on both sides and each malformed shape listed above. Adding the vector include to the test is needed for the case table.